Reading workbooks and CSV files that come from elsewhere still has gaps. A named pipe or a device such as /dev/zero given as the file can leave the program waiting or reading without end. A reader child that closes its output but never exits can hang the program with no time limit. A sheet that repeats one long text in every cell produces a reply far bigger than needed. Long numbers, huge row numbers, very wide CSV lines and rows past the last allowed row also need defined behaviour. Each case should end with a result or a clear refusal that names the file, within bounded time and memory.

Today the reader forks a helper, reads its output into one buffer until end of file, and then waits for the child with a blocking waitpid that has no deadline. The wall-clock limit only covers the reading loop. A child that closes stdout and then sleeps ends that loop cleanly, and the wait afterwards never returns. The fix in the reader is to poll with WNOHANG until the same deadline, then kill. Here I pin it with a new "linger" row in the child misbehaviour data, which expects the "秒的时间上限" reason, next to the flood, garbage and exit rows.

Special files are the second gap. A FIFO opened for reading blocks until a writer appears. /dev/zero never reaches end of file, so the only stop would be the output or time limits, after wasted work. I want both refused up front with "这不是普通文件". The check has to sit on both sides. The program checks before it starts the child, and the parser in the child checks the file it actually opens, because the path can change between the two looks. So the test calls SheetReader::Read and also SheetParser::Parse directly, on a FIFO made with mkfifo in the test directory and on /dev/zero. The mkfifo assertion also accepts an existing file, so that repeated data setup in the same directory does not fail.

The reply format is the third gap. The old QDataStream reply probably writes every cell's text in full. A sheet of kMaxUsedRows rows and kColumns columns, each holding the same kMaxCellChars-character text, then blows up in size and gets refused for output size, even though it holds one distinct text. I move encoding and decoding into a separate reply module so the parent can decode while it reads, and so repeated texts travel once and come back as one shared QString. The test builds that worst-case sheet, requires the encoded reply to stay under 2 MB, decodes it, and checks row count, the last cell, and that cell (9999, 25) shares its data with cell (0, 0). It then feeds the same bytes to the streaming decoder seven at a time, so the 7-byte pieces split the reply at many awkward offsets, and compares the table with the one-shot decode.

There are also parsing edge cases. A cell with the value 1e250 formats into a long digit string. That string should be capped like any text, so I expect NumberText(1e250).left(201) at C2, the same 201-character cap the overlong-text row already uses. A row attribute of 2,000 sevens should be refused. The reason quotes the bad value, so the quoted part must be capped too. The test only checks the opening "工作表中的行号“" plus ten sevens, which keeps it independent of the exact cap.

For CSV, a header with 1,100 extra fields should not sink the file. The second line should still read, giving A2=七年级 and two rows. A class on row 1,048,577, after 1,048,576 blank lines, goes one past the existing last-row case and should be refused with "第 1048577 行".

The test file needs the parser and reply headers and sys/stat.h for mkfifo. In the reader, ChildRun now holds a decoder and a byte count instead of the output buffer. Malformed output is still drained, so the exit status can explain the failure.